In the annex chooser, the four resolution rows for unpaid commitments (rows 22 to 25, the TC5 A–D annexes) still don't open a report. Choosing one of them should build its module with the selected month, form tag and entity filter, as the TC17 credit-types row already does.

Today `criaModuloAnexo` maps only a fixed set of row numbers to modules: 9, 10, 13 and `kLinhaTiposDeCredito`, which also copies `pedido.filtroEntidade` into `FILTRO`, plus the others earlier in the switch. Rows 22 to 25 probably fall through to the "no report yet" path. The TC5 modules live in the unpaid commitments annex header, so I include it here and add one case per row for `TdmAnexo_TC5A` through `TdmAnexo_TC5D`. I am not adding a separate factory: keeping them in the same switch means the common handling of the request after the switch (date, `FormTag` and the like) covers them too. I still need to check that this common code really covers them.

The test should loop over rows 22 to 25 and the TC17 row. For each one it checks that a module comes back and that `FormTag` carries through. It checks model names where they are known (`MURAV_FrmAnexo_TC5A.RTM`, `MURAV_FrmAnexo_TC5B.RTM`). It checks that TC17 keeps the filter and that every TC5 module is a `TdmRestosAPagar`.